The WAV metadata readers in the morvanta namespace carry leading-underscore names such as `_read_wav_metadata` and `_read_first_wav_picture`, as if they were private. They are called across files and from tests, so they should have plain public names that reflect their real role.

Right now the FLAC tag transfer calls `_read_wav_metadata(input)` and later `_read_first_wav_picture(input)` on the same stream. Both are declared in a header and used from tests and other translation units, so the underscore prefix is misleading rather than protective. The RIFF helpers share the same convention: `_read_riff_info_chunk`, `_remove_riff_info_chunk` and `_wav_with_chosen_frames`. I want all of them renamed together so the naming stays consistent. I am dropping the prefix rather than moving these into a detail namespace, because they really are the module's interface.

This file only needs its two call sites updated, and behaviour stays identical. The header declarations, the definitions (including the path overloads that forward to the stream overloads) and every test call must change in the same step, or linking breaks. While I'm there, `_read_riff_info_chunk` becomes `read_riff_info` and `_remove_riff_info_chunk` becomes `remove_riff_info_lists`, matching what each does. I still need to grep for any remaining underscore-prefixed uses. The existing tests stay as they are, only renamed, and still pin the behaviour.